The main window never says which folder the program keeps its files in. When several copies run from different folders, or the program starts from a shortcut, it is easy to lose track of where the configuration and data are going. The status bar should name that folder. The full path should still be reachable, and a long path must not force the window wider. A port given on the command line should also take effect at start, just as if it were picked from the port menu. It should be saved, and later activations should follow the configuration file as usual.

Right now `BuildStatusBar` adds only the three sunken `StatusPanels`. `FormActivate` calls `LoadConfig` and then writes "Порт: " plus `PortName` into panel 1. Nothing records the working folder. Nothing lets a start-up choice of port take effect, because any port set before activation would be overwritten when `LoadConfig` reads the file.

For the port, I keep a `PortAtStart` number that the header lets callers set before the window activates, with 0 meaning "keep the configured one". I apply it in `FormActivate` after `LoadConfig`, so at first start the default file still gets written and only then is the port chosen. I go through `ChoosePort`, the same path the menu uses, so the choice is saved at once and the status panel is updated the same way. That is also why I return early rather than fall through to the ordinary panel text. `std::exchange` clears it to 0, so the override happens once and later activations read the file as before.

For the folder, I take `QDir::currentPath()` and pass it through `FolderForDisplay` against the home path, which probably comes from the command-line helpers and shortens it to something readable. I show it with native separators and put the full native path in a tooltip. A plain `QLabel` would report the whole text width as its minimum and push the window wide. Eliding the string once when the panel is built would go stale on resize. So I use a small `QLabel` subclass that reports a minimum width of 0, still draws its frame, and elides the text in the middle at paint time to fit its contents rect. `text()` keeps the full string, so `FolderPanelText` gives the real text rather than the elided one. The panel is added with stretch 1 so it takes the leftover room.

Tests should pin these down. With a 200-character folder as the current directory, the folder text must start with "Папка: " and end with the folder name, and the status bar's minimum size hint must not exceed the window width. For the port, at first start with a start-up port of 4 there should be one message, the panel should read COM4, and the first byte of the configuration file should be 4. A later menu choice followed by another activation should follow the file.